Over USB, a download can report success even when the target rejected a page. If an earlier exchange, such as an answer that came after a time-out, leaves a byte unread in the answer pipe, the next download takes that byte as the first frame's answer. Every later answer is then matched to the frame before it, so a rejected last page goes unnoticed. The same can happen to the Go and Reset commands sent over USB. Each USB exchange should be judged only by the target's answer to it. The size check should stay the same in the dialog and on the command line.

Today downloadImage checks the image against a limit it works out on the spot: kRamSize when targetMemory is non-zero, otherwise flashSize. For USB it only checks that usbDevice.present is set. It then builds each frame by hand: it zeroes the buffer, writes the command and the little-endian block number, copies the chunk and calls sealFrame. It sends each frame with sendFrameSerial or sendFrameUsb, and that call reads the answer. sendCommand over USB builds the frame with buildFrame and sends it straight away. Nothing on either path empties the read pipe first, so any byte left over shifts every answer by one.

The fix is to drain the USB read side once before a transfer starts, in downloadImage after the connection checks and in sendCommand before sendFrameUsb. I want this on usbLink as a discardPending call, backed by an OS-level discard that keeps reading the non-blocking read pipe until it is empty. I drain at the start of an exchange, not between the frames of one download. The sequence begins in a known state, and a real answer that arrives late inside a transfer is still treated as a failure and not silently thrown away. The serial path stays as it is.

A few things go with this. The write side of the pipe should no longer block forever. The writer descriptor stays non-blocking and each write waits in poll with a time-out, so a device that stops reading ends in a short write and does not hang the tool. The limit expression also lives in Run::checkImage, so I'll make it a single imageLimit() on TargetSession and use it in both places. WaitCursor moves into the header. The dialog's busy lambda can then use it and restore the cursor on every way out, not only after a normal return. The hand-built frame becomes one buildFrame call. I need to confirm that buildFrame zeroes the payload past a short last chunk and writes the command and block bytes exactly as before.

A test should queue a stray byte in a fake USB pipe and check two things: that a download whose last page is rejected reports failure, and that sendCommand is not fooled by the stale byte. It should also check the size bounds: an image exactly at imageLimit() is accepted and one byte more is refused, for both RAM and flash.